BrisalClient has no way to ask it for usage or its version from a terminal. Running it with --help or --version just starts the program, which also needs a display. People installing or scripting it on the stadium machines want the usual behaviour. --help (or -h) should print a short usage text naming every argument it understands, the /left=X and /top=Y placement included. --version should print the program name and version. Both should then exit without opening a window, so they work over SSH or in packaging checks with no display at all.

Today the shell's pure command-line code only knows the placement arguments. applyPlacement reads /left= and /top= and moves the start point. main builds the GuardedApplication right away, and that object needs a display. So --help and --version cannot be answered there at all. The answer has to come before the application object exists, working on a QStringList built by hand from argv with fromLocal8Bit. That keeps the decision a pure function of the arguments and the version string, which suits the existing tst_ShellText tests. main then only prints the result with fputs to stdout and returns 0. The version comes from BRISAL_VERSION, which is passed in so the test can use a fixed "1.2.3".

The function returns an optional text. Empty means start normally, a value means print this and stop. I walk the arguments in order, and the first information request wins, so "--version --help" prints the version. Placement arguments before a request are ignored. Matching is exact: --VERSION, /HELP and --version=2 are not requests and fall through to a normal start, the same case-sensitive, literal style the placement code uses. The help text lives in its own function so the test can compare against it rather than copy it. It is German, like the rest of the user-facing text. It ends with a newline because it goes straight to stdout.

The tests should pin down four things. No arguments or placement alone give nothing. --version gives exactly "BrisalClient 1.2.3\n". --help and -h give the help text. Order, case and the with-a-value cases behave as above. A separate check should assert that the help mentions every argument in its typed form (/left=X, /top=Y, --help, -h, --version) and ends in a newline, so the usage cannot quietly drift from what the parser accepts. The man page mentioned in the help probably needs a look too.